The review controller's keys file holds more than key handling. The tag label and position setters, ShowScore, and the one-at-a-time command runner RunBusy all sit in it, even though they are general controller plumbing. Readers looking for where these live, or for what the keys file covers, are misled. The keys file should hold only tagging-from-digits and key handling. Behaviour must not change.

Today the keys file starts its Tagging section with setTagLabel and setPositionText, which store the text and emit tagLabelChanged or positionTextChanged. It also has ShowScore, which resets tagMode_ to defaultTagMode_ and sets the label to "S=" plus the value. Its Keys section starts with RunBusy. RunBusy bumps busy_, drops it again through a ScopeExit, runs the command through runGuarded, and drains pending keys with RunPendingKeys only when busy_ is 1. None of this is about keys, and RunBusy probably serves non-key commands too. That is why I'm moving all four into the main controller file rather than into a new file. There they go under their own section, placed before the markers section, with a note that the keys themselves live in ReviewControllerKeys.cpp.

The bodies move word for word. That matters most for RunBusy: the check against 1 happens while the outer increment is still in effect, so only the outermost call drains the queue. I'll also update the header comment of the keys file so it no longer lists digits as a key window, but as the source of tagging. Nothing is declared or called differently, so no header or build change should be needed, though I'll make sure both files still build. I'll check that tests cover this, in particular that nested RunBusy calls run pending keys only once, from the outer call.